The whole-scan timing mode of the benchmark tool prints only one total for a full scan, plus the number of findings posted. When a scan is slow, there is no way to tell which part is responsible: the quick checks, the process scan, services, startup entries, scheduled tasks, Explorer add-ons, input methods, file associations and so on. I want the timing run to also report how long each scan step takes, by name, so slow areas can be found and worked on without guessing or adding ad-hoc instrumentation.

Right now TimeWholeScan runs the scan for the requested rounds, prints the number of findings posted and the whole-scan figure, and returns. The scan is driven by varnex::RunScan using a ScanSteps set of callable members such as CheckFenghuaFolders, ScanProcesses, ScanServices and ScanFileAssociations. Because each step is a swappable callable, I can measure steps without touching the scan driver. I copy *steps into a local ScanSteps, wrap each member in a lambda that timestamps with steady_clock around the inner call, and add the elapsed time to a named slot.

The steps have different signatures and return types, and I don't want to write a wrapper per step. So the wrapper takes a variadic generic lambda, captures the original callable by value as inner, and uses if constexpr on whether inner's result is void. For a void step it calls it and records the time. For a non-void step it stores the result, records the time, then returns it so the scan's behaviour stays the same. A step may be empty, so I skip it and add no slot. Slots are indices into the vector rather than pointers, because push_back can reallocate. A step may run more than once, so times accumulate with += instead of overwriting.

This is one extra scan after the timed rounds, not inside them, so the whole-scan total isn't skewed by the wrapper overhead. Before running it I reset state->StopRequested to false, in case the earlier rounds left it set and the extra run would stop early. I need <vector> and <type_traits>. When checking, I want the per-step lines to print in the order the steps are registered, and their sum to be close to the whole-scan figure.